When the plugin editor is open inside the host window on X11, the scroll wheel over a knob needs clear, tested behaviour. A vertical wheel step up or down should move the knob by its step and report one automation call to the host. Sideways steps from a horizontal wheel or tilt (X buttons 6 and 7) must leave the knob alone instead of being treated as vertical scrolling. Today nothing checks this, so a knob could be nudged by a sideways scroll without anyone noticing.

The host-window tests can only drive the editor through the testsupport helper clickAt. It fakes a pointer motion and then a press and release of button 1, so it can only produce a left click. X reports wheel steps as buttons too: 4 and 5 scroll up and down, 6 and 7 scroll left and right. So I give clickAt a button argument that defaults to 1. Existing callers keep sending a left click, and a test can send wheel steps through the same path. That is simpler than adding a separate scroll helper.

The new test opens the editor as a child of the parent window and waits until it is mapped. It scales the knob's position at (70, 30) by the frame's scale factor and sends single wheel steps there. After each step it idles until parameter 1 reaches the expected value, using a small tolerance because the values are floats. Up, up, down should give 0.35, 0.45, 0.35, since a step moves the knob by 0.1. For the two sideways steps there is no change to wait for, so I do not assert on them. The last step down pins their effect instead. If they had been taken as vertical, the knob would sit at 0.55 before that step, and the step would not land on 0.25.

The test also counts audioMasterAutomate calls for parameter 1 and expects exactly 4, one per vertical step. This catches sideways steps that send automation even when the value ends up unchanged. I still need to check how the frame's mouse-wheel handling maps buttons 6 and 7 to an axis, and whether the knob really ignores the horizontal one. If it does not, the X11 event translation needs fixing too.